Starting Brevant a second time on the same settings store can only bring the running copy forward. There is no way to hand it something to do, such as adding a text from the command line, and the Windows build ignores its command-line arguments entirely. A GUI program on Windows also has nowhere visible to print, so messages like "already running" disappear unless a box is shown. I want later starts to pass their request to the running program and report its answer. The Windows start should read its own arguments and speak to the user through a console when there is one, otherwise through a message box.

Today the Windows `runOnDesktop` ignores argc and argv. It becomes DPI aware, works out the store path, and calls `SingleInstance::claim(identity, kAnswerWait)` with a fixed five-second wait. It then switches on three outcomes. As holder it goes on. If BroughtForward, it `printf`s a line that nobody sees from a GUI process. If NoAnswer, it builds a warning string and shows it in a MessageBox. The host window answers a registered come-forward message with `kComingForward` and schedules `program.comeForward`. The request itself carries nothing, so a second start can only mean "come forward".

The single-instance interface is changing so that `claim` takes a `channel::Request` (come forward or add a text). The outcome BroughtForward becomes Answered, and a Refused outcome is added. What to do with an outcome moves into a shared start-up layer used by both the Qt and Windows front ends: `readArguments`, `claimStore`, `answerLaterStart` and `takeOwnRequest`. So this file stops switching on outcomes itself. It reads the arguments, hands the parsed line to `claimStore`, and returns the status that comes back whenever no instance is returned. That covers the answered, no-answer and refused cases in one place, so the Qt and Windows messages no longer drift apart.

On Windows, argv from main is ANSI. I build the argument list from `CommandLineToArgvW(GetCommandLineW())`, skip element 0, convert each to UTF-8, and free the array with LocalFree. Output is harder. The start-up layer speaks through a `Voice` with say, note, complain and refuse. For a GUI-subsystem program I first use a standard handle if it is valid and has a known file type, as when output is redirected. Otherwise I try `AttachConsole(ATTACH_PARENT_PROCESS)` once and open CONOUT$. When the target is a real console, as `GetConsoleMode` reports, I write UTF-16 with WriteConsoleW so non-ASCII text shows correctly. Otherwise I write the UTF-8 bytes with WriteFile. I always end the line with a newline. When there is no console at all, say and complain fall back to a message box, note stays silent, and refuse both prints and shows a box, because a refusal must never go unseen.

In the holder, the custom come-forward message gives way to WM_COPYDATA, since the request now carries data. I check `dwData` against `kRequestTag` and return FALSE for anything else. I pass the bytes as a string_view to `instance->answerRequest`, which decodes them and asks `answerLaterStart` for an answer. Anything the program says in response has to wait until the sender has its reply; otherwise it would run inside SendMessage. That is why I pass a `Later` built on `host.later`. The holder's own request from its command line (for example, add this text) is handled after `program.start` through `takeOwnRequest`.

Reading the arguments comes before `becomeDpiAware` and `appInfo`, so `--help` or a bad argument exits early with its status. The `instance_window` header moves to a windows/ directory, `text.h` keeps its place, and `shellapi.h` is needed for CommandLineToArgvW.

Tests need to pin down that a later start's request reaches the holder intact. An Add request should get Added and a default request should get ComingForward. A wrong dwData should be refused, and a holder that has ended must still hold nothing. The existing Windows single-instance test is being reworked to drive `answerRequest` from WM_COPYDATA and record what it receives.